Reading a layout file or layout bytes currently builds a complete in-memory document tree through the shared settings-document parser, only to walk the root's child sections and their keys once. Layout reading should be lighter and independent of that parser. The results must not change: first section and first key of each name win, unknown sections and keys are ignored, and values convert as before. Malformed XML anywhere in the text must still be rejected, with a message giving its line and column. An unreadable file should report the path and the reason.

Today ParseLayoutDocument hands the bytes to SettingsDocument::Parse, and ReadLayoutFile hands the path to SettingsDocument::LoadFile. Both produce a QDomDocument, and ReadDocument walks it. ReadDocument goes over the root's child elements as sections and keeps only the first element of each tag name. It looks each one up with FindLayoutSection. ReadSection then takes child elements that carry the Name attribute, keeps the first of each name, and resolves the kind through the family's key table or OlderKeyKind. It converts key.text() with ConvertText. The tree is used once and thrown away, so building it is probably wasted work. It also ties layout reading to whatever else the shared parser does.

I plan to read the bytes with a QXmlStreamReader and track element depth. Depth 1 is the root, so I note that a root was seen. At depth 2, the element's name picks the current section. The section is null if the name has already been seen or the layout does not know it, and seenKeys is cleared for each new section. At depth 3, inside a known section, an element with a Name attribute is a key. Its text comes from readElementText with IncludeChildElements, which should match QDomElement::text() by gathering the text of nested elements too. That call also consumes the key's end element, so I have to decrement depth by hand there or every later level will be off by one. Deeper elements, and depth-3 elements without a Name attribute, only move the depth counter. The per-key lookup and conversion moves into a small ReadKey helper, so the kind resolution stays exactly as before.

I could stop once the last section closes, but I want the loop to run to atEnd. That way a flaw anywhere in the text, including after the sections, still fails the parse as it did with a full DOM parse. After the loop I fail if the reader has an error or no root element turned up. The message is built from lineNumber, columnNumber and errorString, or from a fixed "no root element" text. The wording may differ from what the shared parser produced. Callers that compare error text probably need a look.

ReadLayoutFile then becomes a QFile read followed by ParseLayoutDocument, so both entry points share one code path. The open or read can fail, in which case I report "Cannot read" with the path and errorString. That covers a missing file and a read error after the open.

Some edge cases need care. A duplicate section name must still shadow the later copy even though the first was unknown, which holds because the name is inserted into seenSections either way. A duplicate key is skipped even when its first occurrence had no resolvable kind, as before. Empty input should surface as a reader error or as the missing-root case. Whether the QDomElement include is still used elsewhere in the file needs checking before it is dropped.

Tests should check several things. A layout with duplicate sections and keys, unknown names, and nested text inside a key should parse to the same document as before. Malformed XML placed after the last section should be rejected with line and column in the message. Empty bytes should fail. A nonexistent path should produce the "Cannot read" message. Existing layout-file loading tests should keep passing unchanged.